A world whose collision data holds a corrupt tree for one sector should still load. If one sector's tree maps to a triangle index past that sector's triangles, that sector alone should come back without collision data and the others should keep theirs. The failure should be reported as a collision stream failure, so bad data is caught rather than trusted.

The level-round-trip test already checks that each sector's tree survives a write and read with 24 entries and that the bytes rewrite unchanged. Nothing yet covers a tree whose triangle map points outside its own sector. The reader probably takes map values on trust, which would let later queries index past the sector's triangles. Or it may fail the whole world, which is harsher than needed when only one sector's data is bad. The behaviour I want is local: reject that sector's tree, leave the sector loaded without it, raise E_GP_COLLIS_STREAM_FAILURE, and carry on with the next sector. So the world-sector plugin read has to check every map value against the sector's triangle count. It must treat a failed check as "no data" for that sector, not as an error that aborts the stream.

The test should find the first sector's collision sub-chunk by the plugin ID and its payload size, taken from _gpCollTreeStreamGetSize plus 16. It then overwrites one map byte with 24. That value equals the entry count, so it pins the exclusive bound and catches an off-by-one `<=`. After reading, the test should assert that the world exists, that sector 0 has no collision data while sector 1 still does, and that the reported error code is the stream failure. Then it destroys the damaged world.